A caller that sends a request and waits for its confirmation has to wait until the lower layer's own receive thread passes the confirmation up. That extra thread hop adds latency to every transaction. Waiting callers should be able to receive their answer sooner, without changing the order in which packets go up and without moving indication callbacks off the thread they run on today.

Today IProtocolLayer offers Transmit and Handle_Receive. When TL2Layer sends a request it waits on m_ResponseSignal until the answer arrives, and the answer has to come through the fragmentation layer's receive thread. So the caller sits idle while a packet it could process itself is already queued. I want the waiting thread to be able to pull one queued packet up itself. To do that I am adding a virtual method, PassUpWaitingPacket, to the interface, so that the L2 wait can call it as its poll predicate.

I am giving it a default body instead of making it pure. A layer with no receive thread of its own simply forwards the call to the layer below, so only the layer that owns the queue has to override it. The method returns true only when a packet actually went up. It must pass nothing up if that would change the delivery order or run an indication's subscriber callbacks on the caller's thread. The case where the caller is itself inside a callback also has to be handled, probably with a thread-local flag in the fragmentation layer. Tests should check several things: packets still go up in order, an indication at the front is left for the receive thread, and the default implementation delegates to the layer below.